When a description writer (PROFINET XML, EDS or MIB) refuses to write its file because the table has a gap, the user sees no sentence saying which file was not written. The builder's explanation should be followed by a clear statement that that particular file was not written, in each language.

The default-text table holds 2000 entries. The test counts those that are not a single space and pins that count at 1386, along with a hash over all the texts. The three writers share one explanation of the gap, produced by the builder, but no default text wraps it with the name of the file that was not written. I am adding three entries at indices 1375 to 1377. Each one is "%1." followed by a sentence naming the PROFINET XML, EDS or MIB file. I am using one sentence per file type and not a single generic message with a second placeholder for the file kind, because translators can then phrase each sentence naturally. Entry 1378 stays a space so the next block starts cleanly.

The test has to move with the table. The listed count rises by three, to 1389, and the hash changes to the new value. Each new index gets an exact-text expectation, and 1378 gets an expectation that it is still blank. The writers probably still need to be pointed at these indices, and the translation files probably need matching entries. Both are worth checking.